When a text file given with --file holds more than 999 groups, the export quietly stops after the first 999 and nobody is told that the rest of the file was dropped. A learner who prepared a long practice text has no way to hear all of it in one export. I want a way to export every whole group of such a file, spelled "--groups all" on the command line, beyond 999 if the file holds more. I also want a short notice on the error stream when a long file is cut and the user gave no group count.

Today runExportCommand calls readFileText with only the path. The decoder drops every symbol past kMaxFileSymbols through its full and keep helpers, so the command never learns the file was longer. That is why no notice is possible. I am moving the cap out of the decoding. FileTextDecoder gets a maximum that it applies in finish(), and it sets text.more when it cuts. The command reads with a much larger bound, kMaxFileBytes, so it sees the real symbol count. It then decides for itself: unless allGroups is set, when the count exceeds kMaxFileSymbols it resizes the symbols down to that limit. The alternative is to keep the old silent cap and rely on `more`. That would say a file was long but could not export it whole, so it does not meet the need.

On the parsing side, --groups accepts "all" as well as a number. The option can be repeated, so each occurrence resets both allGroups and groups, and the last one wins. "all" only means something with a file, so it needs a usage error when no --file is given. The notice goes out only when the file is too long and groups is unset. An explicit --groups N already tells us what the user wants, and the file is still cut to kMaxFileSymbols. The help text needs a line for the new form.

settingsFor and any code that clamps the group count to kMaxGroups still need a look, so that allGroups really lets the file's count through. Tests should cover several cases. "--groups all" without --file fails with a usage error. A file over the limit exports fully with "all". The same file prints the notice, giving the count of whole groups, and is cut when no group count is given. No notice appears when --groups N is given. A later --groups overrides an earlier one.